In the Modify Ingredients dialog, Delete removes the selected ingredient without checking it again. If another program adds a drink recipe line that uses the ingredient after it was selected, the delete still goes through and leaves that recipe pointing at a missing ingredient. Delete should refuse in that case, keep the ingredient, and tell the user why.

Today CommandDelete_Click runs a bare DELETE on Ingredients by the ID in txtID. The only guard is that Delete is enabled only when no recipe uses the ingredient at the moment it is selected. The database file can be shared with another program, so a DrinkInfo row using the ingredient can appear between selection and click. Re-checking inside the click handler is not enough, because a separate count query followed by the delete leaves the same gap. I want the count of DrinkInfo rows with that IngID and the delete to run inside one transaction, so the read holds the file until the commit. That belongs in a Drinks-level function that returns whether it deleted, and the form only reacts to the result.

On refusal the ingredient stays. I disable CommandDelete because it is now in use, and show a MsgBox naming the ingredient from lblIngredient. The message points to Find (CTRL+F) so the user can locate the drinks that use it. The row editor and grid stay untouched. A test should open a second connection and insert a DrinkInfo line for an unused ingredient after it is chosen, then click Delete. It should check that the ingredient still exists, the row count is unchanged, the label still shows it, Delete is disabled, and exactly one message with the expected prompt and title was shown.